When photos are added to an album, files that exist but hold no readable picture are accepted without any notice. The user only finds out later, if at all. The user should be told which added photos cannot be read once the add finishes, so they can fix or replace them before building the disc.

Today the album editor dialog adds photos one at a time. AddExplorePhoto builds a new CDVDImage, and AddPhotoFile duplicates one into m_addedPhotos. Both hand the result to the photo cache, and nothing checks whether the picture can actually be read. A single add can take in many files, from explore rows, selected files or a batch collect over folders. A message box for every bad photo would be noisy, so I plan to collect the paths in a member vector, m_unreadablePhotos, as each photo lands. Then at the end of each add path I show one warning listing them: after RefreshAfterAdd, after AddExploreRows, and after OnBatchCollect, including when no album results.

In AddPhotoFile, the duplicate might not append anything, so I compare m_addedPhotos' count before and after before taking the new entry. The report caps the list at a fixed number of names with an ellipsis so the box fits the screen, and it clears the vector so the next add starts fresh. A test should check that unreadable files are named once per add, that readable ones are not, and that the list is cut when long.